Writes to a file kept on a network share, especially an SMB mount, fail now and then when another computer is using the same file. Replacing a file gives up at once on an I/O error that comes back only while the other computer closes or replaces it. Code that appends to a log also trusts a file size the client may have cached, so what was written cannot be checked reliably. Both should keep working on a shared folder.

Today, replace writes to a temp file and then retries the rename into place for up to five seconds, with a growing pause, but only on EEXIST, EBUSY and ETXTBSY. On SMB, a name whose "delete pending" state comes from another computer closing or replacing it answers with EIO for a moment, so the loop stops and the write is lost. I am adding EIO to the retried errors. The deadline still limits it, so a share that really is broken fails after five seconds, rather than at once. I am also extending the comment so the reason stays recorded.

The second part is the size. The log appender uses a plain fstat to learn where to append and where to read back, and a network client may answer that from its cache, not from the server. I will add freshSize, for an fd or a path, that asks statx for STATX_SIZE with AT_STATX_FORCE_SYNC so the client has to check with the server. On kernels without statx (ENOSYS or EINVAL), it falls back to fstat or stat. Any other error returns -1. The appender's local openFileSize then goes away and its callers use freshSize. Tests should pin down that a rename hitting EIO is retried within the deadline, and that freshSize on an fd and on a path both give the current size.